The test helpers and the tests name their description objects `spec` everywhere. That covers the recording description passed to WriteRecording and the test-window Open helpers, and also the frame description passed to Synthesize. Because every kind of description carries the same generic name, a reader cannot tell from the variable what it describes. The wanted outcome is names that say what each one holds: the recording's layout, or the synthesized frame. Behaviour must not change, and every test should read consistently.

WriteRecording takes a RecordingSpec named `spec`. It reads channels, complex, frames, bits, value and extraData from it to write 16-bit little-endian samples to NAME.bin and a matching NAME.bdd, and it returns the .bin path. The test files build RecordingSpec locals that are also called `spec` and pass them on through their Open helpers. Synthesize does the same with a FrameSpec. The name says nothing about what the object describes. I'll rename the RecordingSpec parameter to `layout`, since it fixes the channel count, complexity, bit depth and frame count of the file. I'll rename the FrameSpec parameter to `frame`. This is a pure rename. I'm keeping the type names RecordingSpec and FrameSpec as they are, because changing them would ripple into every declaration without adding clarity at the call sites.

Everything else has to follow in step. That means the render tests, both TForm1 Open helpers and their callers, FourTones, and every local RecordingSpec. One spot needs care: in Synthesize the loop index is `i`, not `frame`, so `frame` does not shadow anything there. The value lambdas take an `int frame` parameter. They are written inside functions whose RecordingSpec is named `layout`, so they do not collide with it either. Since no behaviour changes, no new test is needed. The existing tests compiling and passing unchanged is the check, and byte output and .bdd text should come out identical.